The check/radio paint tests in this file save their screenshot to one fixed picture file. When ctest runs this file's tests side by side, they overwrite each other's picture and read back the wrong pixels, so they fail at random. Each test should work on its own picture.

The fixture CheckRadioPaint shows the form, pumps the UI, then saves the panel to a PNG at BuildFolderPicture("check_radio_backgrounds.png") and reads it back with ReadPngPixels. Every test in the fixture uses that same path. When ctest runs the tests of this file side by side, one test can overwrite or half-write the file while another is reading it, and the pixel checks then fail for reasons that have nothing to do with painting.

The simplest fix is to make the file name unique per test. I'll build it from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), with the "check_radio_" prefix kept. That needs <string> for the std::string concatenation. Test names are plain identifiers, so they are fine as file names. Parameterized names might hold a slash, but this fixture probably isn't parameterized; that still needs a check. Nothing else changes: the pixel reads and the 300-width assert stay as they are.